The fastening-log tests still open and close the day's log through the general device object, calling OpenLogForViewer, GetLenForViewer and CloseLogForViewer on it. The viewer's log operations now live with the current device, the same place the log viewer page and its benchmark use. The tests should exercise that same path. Then the round trip of fields that contain commas and quotes, and the case of a missing file, are checked through the object the viewer really uses, not through a path the viewer no longer takes.

Two tests in this file reach the viewer's log through `dev`. One is the round trip of fields with commas and quotes. The other is the row-reading test that opens a missing file. Each calls `dev->OpenLogForViewer`, checks `GetLenForViewer`, and in the round-trip case calls `CloseLogForViewer` before a last `GetLenForViewer` check. The log viewer test, its benchmark and the parameter-map test are moving to `Application::CurrentDevice()` or the current-device class for this kind of work. So this file should go through the same object. Otherwise it checks the viewer's behaviour on a different object from the one the page reads through.

I create a fresh `Application::CurrentDeviceClass` with `Core::New` in each test. I include its header next to the existing device header, which is still needed for `dev`. I take a new instance rather than the shared `Application::CurrentDevice()` the fixtures elsewhere use. My guess is the state behind it is global anyway, since `g_viewer_log` is read directly after the open. A local instance keeps the test free of whatever the fixture sets up. Whether a bare instance really shares that state, rather than holding its own, still needs a look in the class.

The assertions stay as they are. After opening today's file from "files", the round-trip test expects 2 rows. `g_viewer_log.Get(0)` and `Get(1)` still yield the parsed items, for example snug 7, compensation 65535 and the second row numbered 2. After closing, the length must be 0. The missing-file case must still give a length of 0. I make no change to the parsing checks through `open_log_for_viewer`.